A long `--print-to` job in batch mode cannot be cut short. Ctrl+C or `--timeout` should stop it the way "Abbrechen" stops printing in the window: exit status 130, and no PDF left behind, not even a partial or temporary one. Otherwise a script that hits its time limit, or a user who gives up, waits out thousands of pages. The window's own printing road also deserves coverage in the PDF tests. Command 16 should open Qt's print dialog with the selection already chosen, and printing to a file from there should output exactly the marked lines under the header.

The batch handler for `--print-to` answers the print dialog with the PDF file and, when a range is marked, the marked lines. It returns 1 once the file is accepted. It never tells the job how to notice a stop request, so the job probably runs page after page to the end, even when Ctrl+C has been pressed or `--timeout` has expired. The window has "Abbrechen" for this, and batch mode should behave the same way.

The job already has a `progressAborted` callback, which is likely what the window's cancel button drives. Batch mode also has `MacroStopRequested()`, which both Ctrl+C and `--timeout` set. I will wire the first to the second inside `PrintToHandler`, right before it returns 1. I prefer this to a separate stop check in the printing loop because the abandon path then stays the same for both roads. That path is whatever already discards a cancelled job. The existing test for failed runs checks that no `*.pdf.*` file remains, so the temporary-file cleanup is probably shared with that path. I still need to confirm that an abandoned job goes through it and that the run then exits with 130.

In the test file, `RunBatch` starts the process, waits up to 60000 ms, and returns `exitCode()` and stderr. To test Ctrl+C, I need to act on the process while it runs. I will give `RunBatch` an optional callback that receives the `QProcess` after `waitForStarted()`. I will also return -1 when the exit status is not a normal exit. A process killed by the signal, instead of handling it, would otherwise report an exit code that means nothing, and the test could pass by accident. With -1 it clearly fails the comparison with 130.

The stop test needs a job that is long enough to still be running after 1.5 seconds. I will write 300000 lines of 70 characters, which makes some 5000 pages. The test is data-driven with two rows. One passes `--timeout 1.5`. The other waits 1500 ms and sends SIGINT with `::kill`, which needs `<csignal>`. Both rows should assert status 130, no `long.pdf`, and no `*.pdf.*` leftovers. If the machine is fast enough to finish before the stop, the test fails visibly rather than silently, which is what I want.

The dialog test switches to the Qt host with `InstallQtHost()` and registers the real print dialog. It fills ten lines and marks rows 3 to 5 with `StartDrag`. Because the dialog is modal, a 10 ms `QTimer` polls `QApplication::activeModalWidget()` for a `QPrintDialog`. When it finds one, it records whether `printRange()` is `Selection`, puts the PDF path into the child line edit named "filename", and accepts. The test then runs `kPrintCommandId` through `RunWindowCommand` and reinstalls the headless host afterwards, so later tests are unaffected. That needs the command table and Qt host headers, plus `QApplication`, `QLineEdit`, `QPrintDialog`, and `QTimer`.

The dialog test should establish five things:
- the range was preset to the selection;
- the output is one page;
- the page has exactly four text lines;
- the first line starts with "Datei ist ohne Namen";
- the body runs from "zeile 4" to "zeile 6".

The last point shows that the zero-based rows map to lines 4 to 6. Finding the file field by its object name depends on Qt's internal widget name. If that child is missing, the file name stays unset, so the PDF check would fail rather than pass wrongly.